A lan guest currently adopts any SEAT_TOKEN that reaches it from its host's address, as if it were a hub guest. A lan host never gives tokens, so such a token must come from someone else. Lan guests should refuse these tokens and count them, while hub guests keep adopting theirs.

Today rnet_start_udp covers both the lan guest and the hub guest, and the SEAT_TOKEN case in dispatch adopts a token whenever the session is not a host and the sender matches own_wire_id. The session has no way to tell the two kinds of guest apart. So a lan guest, whose host gives no tokens, adopts whatever token arrives from the host's address, and its datagrams become marked. I'll add a flag to the session and a separate hub-guest start that wraps rnet_start_udp and sets it. In dispatch, a token for a guest whose flag is clear is refused and counted in link.hub_refused. I'm not inferring hub mode from the peer address, because a lan guest's peer looks the same. Adding a mode argument to rnet_start_udp would break its other callers.

Every caller that starts a hub guest has to switch to the new start, or hub guests will lose their tokens. That covers netplay_start_transport for the "hub" transport with seat nonzero, Match::start when options.hub is set, and ToyMatch when it has more than two seats. A test should play a lan match and send a forged token from the host's own socket to the guest. It should then check that seat_token_known stays false, hub_refused is 1, no bye is seen, and the host still holds the right rows.